The discount sheet benchmark builds .xls workbooks of 60,000 and 240,000 rows. A sheet in the .xls format holds at most 65,536 rows, so the larger size cannot exist as a real workbook. The benchmark sizes need to stay within that limit so the measurements reflect files users can actually produce.

Today QZ_COMPARISON("discounts", 60000, Run) times the import at 60,000 rows and also at a scaled size, which the header comment gives as 240,000. That is four times the base, and it is past the 65,536-row sheet limit of the .xls format. The base itself fits, but the scaled run does not. The fix is to drop the base to 15,000. The scale factor probably lives in the comparison harness, and I leave it alone because other benchmarks share it. With a base of 15,000 the scaled run lands at 60,000, which fits. The header row probably fits under the limit too, but I still need to check how the workbook is generated.

The XLS VAT-and-posting comparison in the other benchmark has the same problem, so it moves from 20,000 to 15,000 as well. The Kamsoft DBF import stays at 20,000 because DBF has no such limit. The header comments need to state the new sizes and the reason for them. CheckImported(rows) already verifies that the full count was imported, so a silently truncated sheet would show up as a failure there.